Unloading a plug-in always unmaps its file, so any plug-in code still in use once the host lets go of it (probably threads or exit-time handlers) can bring the process down. Library users and the info command need a way to keep the file in the process until it exits.

Today `PluginModule::open` calls dlopen with `RTLD_LOCAL | RTLD_NOW`, and the destructor calls dlclose. Once the last reference goes, the library is unmapped. That is fine for a well-behaved plug-in, but it is probably fatal for one that leaves something behind that runs later. I want this to be a per-load choice, defaulting to today's behaviour, so existing callers and tests do not change. So `open` takes a defaulted `keepMapped` argument that adds `RTLD_NODELETE`. `PluginHost::load` passes it through from `HostOptions`, and `runInfo` turns it on.

I prefer this to leaking the handle by skipping dlclose. With this approach the destructor stays uniform, and the loader itself keeps the mapping. One edge case is that `RTLD_NODELETE` is sticky for the life of the process. A test therefore has to check the default unload first, and only then load with the option. It can ask dlopen with `RTLD_NOLOAD` whether the probe is still mapped. After a default unload the probe should be gone. After an unload with the option set it should still be mapped.